When the command line names a message file or a game folder, start-up waits for the application and its fonts before it begins reading pro_item.msg. An archived file must be unpacked first, so that wait is noticeable. The file should be read while the application itself is being made.

Today StartupLoads builds its SplashPictureLoad and its MessageFileLoad together in the constructor. main() makes it only after QApplication exists and after the game folder may have been chosen. The message file is known much earlier when the command line names it, but the splash picture needs the application's screen, so the whole object cannot move before QApplication. I want to split the two. The message load starts in the constructor as before. The splash becomes a std::optional that is filled by an idempotent startSplash(), with a Splash::Now or Splash::Later choice so the existing callers keep their behaviour.

In main(), the AppState fields that come from the command line have to be filled before the application is made. StartupLoads is emplaced early only when messagePath or dataFolder is set. Otherwise it is made after the folder is chosen, as now. Either way startSplash() is called once the application exists. runStartup() calls startSplash() again before it uses splash->take(), so a caller that forgets still works. A test should check that a late splash is made exactly once and that the message load starts at construction.